Tests that show map pages in the Qt web view have no internet, so the map service's script objects never load. Tests need a way to put their own scripts into every page a view loads, run at the start of each document, so those pages still work.

Today each QtWebView makes its own QWebEngineProfile, installs the program resource scheme handler on it, and builds the QWebEngineView from that profile. Nothing adds scripts to the profile, and the profile is private to the view. So a test cannot reach it before the first page loads. The view does expose Page(), but a script inserted through it would arrive too late for a page that is already loading, and tests probably create views indirectly through page code anyway.

I'll keep a function-local static list of QWebEngineScript and add a static AddScriptToEveryPage that appends to it. In the constructor, right after installing the scheme handler and before creating the view, I insert the list into the profile's scripts(). Only views made after a script is registered get it, and the header comment should say that. Injection point and world stay with the caller's script, though the comment promises the start of the document. The header needs a QWebEngineScript forward declaration, and the source needs the script-collection include. A test should register a script, build a view, load a page, and read back a value the script set.